When the window launches, the welcome message should open scrolled to its top. Today it does not: the welcome's own scroll to the top is lost when the launch rebuilds the transcript. The first page that loads should open at the top, and later pages should keep their usual scroll behaviour.

On launch, Launch calls DisplayWelcomeMessage and then RebuildTranscriptDocumentFromModel. Any scroll-to-top the welcome queues belongs to the page that this rebuild replaces, so it never takes effect. The page that does load then scrolls to its end, so the welcome opens at the bottom. The transcript ready timer is the point where the current page is known to be loaded. There, e_TranscriptReadyTimer sets transcriptReady and flushes the queue. That is where a one-time scroll to the top belongs. I arm a flag in Launch just before the welcome and clear it when the first page becomes ready, so later rebuilds are untouched.

The page's own scroll to its end probably happens around load. For that reason I wrap window.scrollTo(0, 0) in a short setTimeout of 50 ms, so it runs after that scroll. I queue it through QueueTranscriptScript after FlushTranscriptQueue, so it runs after the queued scripts and is guarded by the current generation. A test should check three things. The guarded script appears exactly once, and in the newest document. The launch loads only one page. A later rebuild that becomes ready emits no scrollTo(0, 0).